The SCPI server source and its line-reader test do not match the project's formatting rules. One include is out of alphabetical order, and some statements are wrapped differently from the configured style. Formatting checks or reformat runs therefore produce noise. The wanted outcome is for these files to pass the formatter cleanly, with behaviour unchanged.

Running the formatter over the SCPI server file changes two things. QTimer is included before QTcpSocket, and the sorted order puts QTcpSocket first. In ScpiServer::drop, the std::find_if call that looks up the client's shared_ptr in clients_ is broken right after the equals sign. The style instead keeps the call on the assignment line and aligns the lambda under the first argument. The line-reader test loop has the same kind of break in its reader.take call, which feeds input in 4096-byte pieces. I am changing only layout, so the lookup logic, the keep pointer that holds the client alive, and the lock release stay the same.

I could add a suppression or loosen the style config instead. Matching the files to the existing configuration is simpler and keeps later reformat runs quiet. No behavioural test applies here. The check that matters is that the formatter, run again, reports nothing, and that the existing tests still build and pass. Other files may need the same touch-up, so probably I should run the formatter across the project.